Listing a busy period on the order board or the inquiry screen is slow. The store keeps only a date-and-status index, so before the first row comes back the engine has to gather and sort the whole period into the screens' display order: newest date first, then dispatch time, status, newest key. Both new stores and stores that already exist should serve a period list in that order with no upfront sort, and existing rows must not be touched.

Today the schema has one index for period reads, 화물오더_날짜 on (날짜, 오더상태). That index finds the period, but it does not match how the board and the inquiry order their lists. The engine probably builds a temporary sort over every row of the period before it returns anything, and with a month of orders that cost is paid up front. I want an index whose key order is exactly the listing order, 날짜 desc, 배차시간, 오더상태, ID desc. Then the engine can walk it from the period's last day and hand rows out as it reaches them. I'm keeping the old index because the settlement screen's two-status reads start from the date and may still rely on it.

New stores get the new index from kSchema. Stores created earlier never run createSchema again, so I'm adding an upgradeSchema that creates only this index, using "if not exists" so it is harmless to repeat. The header says it only adds indexes and throws Error. To keep the two paths from drifting, both use one shared statement string. I still need to check that the store's open path calls upgradeSchema. A test should cover several things. Opening an old store gains the index and leaves its rows unchanged. Opening twice does not fail. The planner picks the new index for the period statement with no temp B-tree.